Every rule that carries a configured regular expression manages the compiled form by hand. The redirect rule, for example, keeps a raw compiled pointer and has its own copy constructor and destructor. A copy of a rule recompiles its pattern, so a pattern that fails to compile is logged again with every copy. Each rule also re-decides what an empty or broken pattern means. I want one shared way for rules to hold a configured pattern. It should compile and log once per configuration, and copies should stay cheap. "No pattern" should be easy to tell apart, so rules stop duplicating this fragile code.

Today the Redirect rule stores pattern_re as a raw regex_sub_t pointer. It compiles with reg_sub_compile when the text is non-empty, and its hand-written copy constructor compiles again. Its destructor calls reg_sub_free. Every copy of a rule, which probably happens whenever a section's rule list is rebuilt, pays for a compile. If the text is bad, every copy logs "failed to compile regular expression" once more. The redirect code also keeps a local MatchFree deleter just to wrap reg_sub_exec results. Other rule types probably do something similar with reg_compile and REG flag 1.

I'll add a small value type to the regexp header that owns the compiled expression through a shared_ptr to a const, private Compiled struct. The struct holds either the POSIX-style form or the substitution form and frees whichever is set. Copies then share the compiled expression, and the last copy to go frees it. I prefer this to a unique_ptr with a deep-copying copy constructor, because a deep copy would compile and log again, which is the very thing I want gone. The default copy operations let Redirect drop its copy constructor and destructor. Matching only reads the compiled expression after it is built under the section's write lock, so sharing between threads is fine. I'll also name the caseless flag and move the RegMatch deleter into the header.

Edge cases. Empty text gives no pattern and does not compile. Text that fails to compile leaves no pattern too, having logged once. matches() returns false with no pattern or a null text. holds() is the condition form, true with no pattern and otherwise requiring a subject that matches. The length overload must treat NUL bytes as ordinary bytes. For the substitution form it goes through exec_len, returns false for lengths above INT_MAX, and passes "" when the text is null. exec() returns null unless the pattern was compiled for substitution.

Callers in redirect switch to present() and exec(). Other rule types should probably move over later, which still needs a look. Tests should pin down a table of presence, match and condition results, including caseless matching, case kept with flags 0, and matching past a NUL byte. They should also show that a copy adds no log line and still works after the original is destroyed.